Two test fixtures each carry their own copy of the same helpers. One copies the bundled demo into a scratch folder, and the other reads a file back from that folder as text. Both should rely on one shared helper for each job, so the fixtures stay short and the copies can't drift apart.

Right now the Demo fixture's SetUp calls std::filesystem::copy with the recursive option to copy ORV_SOURCE_DIR/demo into dir.path(). Its read method opens an ifstream on dir.path() / relative and streams rdbuf into a stringstream. The BrokenDemo fixture has the same two bodies almost word for word. Both fixtures already hold a ScratchDir, and ScratchDir already has write. The natural fix is to give ScratchDir a read and a copyFrom next to write. Each fixture then forwards to them in one line. I'm keeping the fixtures' own read rather than changing every call site, so test bodies stay untouched.

The shared read opens the file in binary mode, so no newline translation happens on platforms that do it. A missing file produces an empty string, as before, and the header comment should say so. helpers.cpp then needs <sstream>. A test should check that reading back a file written with write returns the exact text, and that copyFrom brings over nested sub-folders.